The registry round-trip test does not exercise the registry a program actually finds. It copies the first runtime's registry file into the second runtime's default config location, then unregisters against that copy. So it never shows that a runtime pointed at the original file through VR_PATHREG_OVERRIDE loads the driver folder. It also never shows that unregistering edits that same original file. The test should cover both on the one real registry file.

Right now the second VrsimProcess is built with the `files` option. That places the first runtime's registry at config/openvr/openvrpaths.vrpath inside the second runtime's own tree. The unregister step and the final read then both go to `next.pathRegistryFile()`, which is that copy. The test passes even if nothing ever honours the path override. It also never shows that `--unregister-driver` edits the registry the first runtime wrote.

I'll drop the file copy and pass VR_PATHREG_OVERRIDE in `second.environment`, pointing at `runtime.pathRegistryFile()`. That way the second runtime finds the registry the way other programs do. I'll put the `next` process in its own scope so it has exited before the unregister runs. Probably a live runtime could hold or rewrite that shared file while the program edits it, and scoping it removes that race. The unregister and the read afterwards then use `runtime.pathRegistryFile()`. The test should still show four things: the "initializing" log line from the loaded driver, a positive driver port, zero entries naming the driver folder after unregistering, and a non-empty "runtime" key left in place.